When a task's places cannot be written in the places box without loss, editing that box misbehaves. Here the task holds two places named alike except for case ("Home" and "home"), one named "Town; Shop", or one with no caption. If the user only appends another place to the box, the task should keep the places it already had, with the same identities, and gain just the new one. It should not split, merge or re-match the old ones, and it should not ask the user anything. Today this case is not covered, so such an edit can quietly rewrite a task's places.

The test table already has a case, "a file whose places the box cannot name". It builds a database with places "Home", "home", "Town; Shop" and an empty caption, gives Walk {home, Town; Shop} and Cook {"", Home}, saves it as odd.tvd and opens it with Ctrl+O. It then checks that the box shows "home; Town; Shop" and that merely opening and clicking through the tasks leaves the place IDs as "1230". That covers reading. Nothing covers what happens when the user actually edits such a box. The box text is not a faithful name list: "Town; Shop" reads back as two names, and "home" compares alike with "Home". So a naive re-parse on commit probably swaps or splits the existing places, or raises a question.

I want a second case that starts from the same file. Copying the setup lambda would duplicate a dozen lines, so I move it into a protected helper on the fixture, OpenFileTheBoxCannotName, and let both cases call it. The old case's behaviour stays exactly as before. In the new case I select Walk, put focus in edTaskPlaces without replacing its text, press End, and type "; HOME". Then I click Cook to commit. Appending matters here. Retyping the whole text would be a different question, namely what the user means by a full rewrite.

The expectations pin down the intended meaning. The box then reads "home; Town; Shop; Home", with nothing from Asked(). Walk's place IDs become "120": the old "home" (1) and "Town; Shop" (2) keep their identities, and the new entry resolves to the existing place "Home" (0). It does not create a place, and it is not folded into "home" as a duplicate. The final file state is "Walk[home; Town; Shop; Home] Cook[; Home]", so Cook is untouched. The "HOME" case is deliberately ambiguous between two alike places. The test fixes which one wins, so whatever rule the commit code uses has to land on "Home" here.

The fix itself lives in the code that commits the places box. It probably needs to recognise that the leading part of the edited text is unchanged from what the box showed, keep those IDs as they are, and match only the new tail against the place list. I still need to check how that code compares names and decides when to ask, so this case passes without breaking the earlier rename and typing cases in the table.